The test suites wire up client pieces (login screens, speech display, message gumps, missile gumps) through installers declared in the client's own headers. Login screens expose a production-side InstallLoginScreens that only the tests need. These setup helpers should come from one test-support place, so production headers stop carrying test-only wiring.

Today the login screens unit defines InstallLoginScreens, whose whole body sets CWaitingGump's OK handler to MessageGumpOkCallback. Its doc comment says it also closes the login screens at world entry, but the body does no such thing. The fixtures call it unqualified from SetUp, next to InstallSpeechDisplay, InstallMessageGumps and InstallMissileGumps, which also live on the client side. I plan to delete InstallLoginScreens and its declaration from login_screens and have the tests include a support header, client_pieces.h, that provides all four installers under the testsupport namespace. They take a bool, like the others: true installs, false probably undoes it.

This fixture and the other login-related ones then call testsupport::InstallLoginScreens(true). The speech, message and missile tests need the same qualified calls, with false passed on teardown. The new installer for true has to set the OK handler to MessageGumpOkCallback, as today, or the login message flows change. I also need to check that no production code still calls the old InstallLoginScreens. The existing login tests should keep passing unchanged and should confirm the OK behavior.